The test harness's fake game data holds bitmaps only. Now that the game loads its level set at startup, tests need a level file to start from, and one that leaves the map empty. The test frame helper should also advance the game the way the real frame loop does once the game is won, so tests can drive the winning sequence.

GameData currently writes only the sprite, tile and border bitmaps into its temporary folder. The game now calls LoadLevelData from Startup, so every test game needs a level set on disk. I'll have GameData write Standard.txt with ten levels. Each level is a "*Level n" header line followed by fifteen empty lines, one for each map row, so every cell reads as background. A test can then overwrite the file or set cells itself. I write the file in binary mode so the line endings stay exactly "\n". Whether the loader accepts this format is something I still need to check against its parser.

Game::Frame currently runs Game_Update only while bRunning. The real loop now branches differently. When gGameWon is set it calls Game_Won, but only while bRunning. Otherwise it calls Game_Update if bRunning. I'll make Frame follow that same branching so tests match the real loop, and I'll update the header comment to match. A test should check that a fresh game loads ten empty levels. A second test should check that once gGameWon is set, Frame advances the winning sequence and never calls Game_Update.